At QoS 0, when the session drops, the library silently discards every publish it had not yet sent. The "session lost" warning only gives the reason. Operators want that same warning to say how many messages were lost with the connection, so the loss is visible instead of silent.

Today my_disconnect_callback calls forget_unfinished_publishes at QoS 0. That function clears the publish table and zeroes held and peak. The WARNING then prints only mosquitto_strerror(rc) and rc. The count of dropped publishes sits in held.messages until that reset wipes it. The natural place to capture it is inside forget_unfinished_publishes, under records_lock, just before the clear. So I have it return that count as uint32_t, rather than having the callback call publishes_held first and race with the publishing thread. At QoS 1 and 2 nothing is forgotten, so the count is 0.

When the count is 0, the original message stays exactly as it is. Otherwise the warning gains "; N unsent messages dropped with it". The header comments for both functions need to say this. The existing PublishCount test already fills a burst and then disconnects with rc 7. I'll raise debug, capture stderr, and assert the exact line including the burst count. I'll still check that publishes_held is zero afterwards.